Each output archive a block builds is made by appending a blank record to the archive list. The caller then fetches the record back by slot and fills in its name, layout and CD flag, and every step can fail. With the archive list now holding sources and outputs as separate roles at stable addresses, the scanner should make an output in one step and keep a direct handle to it.

Right now create_output in ClassScanner calls context_.archives.append to get an int slot and stores that slot in context_.slots. It then looks the record up again with get and sets name, two_level and cd_archive one field at a time. That leaves two failure paths: append can report out_of_memory, and the lookup can return nullptr, which create_output reports as archive_not_in_list. The slot table uses -1 to mean "not yet defined", and the header check compares against -1. The list now owns every archive at an address that stays put when more are added. So I can have the table hold OutputArchive pointers and ask the list for a finished output through add_output, passing the catalogue name, whether class_code_ is the two-level class, and cd_archive.

Along with this, an empty slot becomes nullptr, so the class_already_defined check must test for nullptr. reset_slot_table probably has to fill the table with nullptr, and it still needs a look. Any other code that reads context_.slots as indices, such as the mod code behind ModFixture, has to dereference the pointer instead. Tests should check two things. A second header of the same class still yields class_already_defined. The created output also carries the right name and flags. Its pointer must stay valid after later outputs are added.